When the transfer of a photo that exists only in the camera's memory fails while the camera stays connected, the photo is reported as not downloaded straight away. It stays on the camera, but the camera only offers it again the next time it connects, so the user has to unplug and replug to get it. While the camera stays connected, such a photo should be fetched again after a wait that grows, and the failure should be logged once. It must never be cancelled, and it must not hold up the camera. If the camera says the object is gone, it should not be asked for again. If the camera disconnects, the photo should be reported as not downloaded.

Right now a memory-only photo whose GetObject fails, for example with 0x2019, ends its task at once. The photo is still in the camera, which never gets a cancel, and the recorder sees one finished download with success false. The existing test pins exactly that in its "the download fails: it stays in the camera" case. The trouble is that the camera asks for the photo again only when it next connects. A brief busy answer therefore strands the photo for the whole session, even though the device is still there and could simply be asked again.

I want the task to wait and then be fetched again while the camera stays connected. I will not loop inside the transfer, because that keeps the controller slot busy and stops the camera from answering anything else. Instead the task moves into a new retrying state with a `retry_at` time, and the camera thread queues it again once that time has passed. It must not count towards the device's `pending_downloads` while it waits, so other work for the same camera carries on. The state name list gets a "retrying" entry to match.

The wait should double, as the wait after a failed save already does. `hold_after_failed_save` computes its doubling inline. I will move that into one helper, `mtp_download_retry_wait_ms`, and use it for both cases so they cannot drift apart. The log follows the disk-full pattern: the first failure is logged at Error, and every later try goes to Verbose, so a camera that keeps failing does not fill the log.

Several cases must not retry. If the answer is Invalid_ObjectHandle, the object is gone and asking again is pointless. The same holds once the device is disconnecting or the context is going. A try that a Download request asked for also does not retry, because that request needs to hear the result. A request that hurries a waiting task marks it as the final try and makes it due now. When a device goes away, its retrying tasks have to be collected and reported like queued ones, which gives "Photo kept in the camera's memory, not downloaded". A photo that succeeds after failing should log how many transfers failed before it.

The test splits in two. The registration case becomes its own test and is unchanged in substance. The new test drives three cases. In the first, one failure is followed by a success on the next try. In the second, every try fails until I disconnect. In the third, the camera answers 0x2009 and is never asked again. I need two small helpers: one reads the only task's state under the context lock, and one counts Error lines that contain a given text. With the fake clock I check that nothing happens before the 5 s mark. For the case that keeps failing, I check that nothing happens 5 s into the second wait and that the third try comes at 10 s.

Across all cases the test checks the GetObject count and that no cancel is ever sent; in the case that keeps failing it also checks that the "trying again" message and "Failed to download: IMG_0000.JPG" are each logged at Error only once. It also checks that `pending_downloads` is zero both while the task waits and at the end. For the photo that is finally saved, the file has to match the camera's bytes and "Photo downloaded after 1 failed transfers" has to be logged. For the others, the photo stays in the camera's memory.